In the multi-device selection dialog, every tick rebuilds the whole device list. With a long list, the operator scrolls down, ticks a device, and the list jumps back to the top. The check box being clicked is destroyed inside its own click, and removing a chip by its mark destroys that button mid-click too. Ticking should leave the list where it was, keep the clicked widgets alive until their click finishes, and keep the place when a fresh device list arrives. Choosing devices on the report page should also not shift the buttons under the pointer.

Today `rebuild()` does everything. It sets the lock label, builds a new `groups` widget with one check box per device, sets each box's checked state, `picked` property and enabled state from `_selection`, and dims disabled groups with an opacity effect. It then calls `_scroll->setWidget(groups)`, which deletes the previous list, and updates the count and chips. `_toggleDevice` calls `rebuild()` after every click. So the `QCheckBox` emitting `clicked` is deleted while its signal is still being delivered. The scroll area also gets a brand-new widget, so its scroll bar starts again at the top. The chip loop has the same fault: it calls `delete item->widget()`, and a chip's remove mark can be the button whose click led here.

I'll split the work in two. `rebuildList()` builds widgets only when the device list itself changes, and the `DeviceStore::listReplaced` connection and the constructor call it. `refresh()` only updates the widgets that already exist, and `_toggleDevice` calls that instead. To let `refresh()` reach those widgets, `rebuildList()` keeps a map of check boxes by device id (`_ticks`) and a map of group boxes by group name (`_groupBoxes`), and clears both before filling them. I could keep full rebuilds and only save and restore the scroll value. That would still destroy the clicked box during its own signal, and it would redo the layout on every tick, so updating in place is the right fix.

`refresh()` needs some care. It sets `checked` on each box. When the `picked` dynamic property changes, it must unpolish and polish the box, or the style sheet won't pick up the new value. Before, that didn't matter because every box was new. A box's enabled state now flips both ways. When a group becomes enabled, I clear the graphics effect, and `setGraphicsEffect(nullptr)` deletes the old one. When it becomes disabled, I add a new opacity effect. I compare `box->isEnabled()` with the wanted state so this only happens on a real change. New boxes start enabled, so groups that are disabled get dimmed on the first refresh. The chips still get rebuilt, but each old chip is hidden, unparented and passed to `deleteLater()`, so a remove mark outlives its click.

When the list does get replaced, I read the scroll value first. I take the old widget out with `takeWidget()`, hide it and `deleteLater()` it, because a device check box could in principle be mid-signal here too. After that I restore the value with a queued `invokeMethod`, because the new list has no height until it has been laid out. Setting the value right away would get clamped to a range that is still too small.

While I'm in this file, I'll drop the file-local `tr(const char*, const char*)` helper and call `globals::tr` directly, as the related pages do with their own helpers. That probably relies on `globals::tr` accepting these literals, which I need to check. The count suffix becomes `globals::tr(" 个", "")` instead of a check on `globals::language()`. On the report page, the chip row should keep a fixed height and the clear button should keep its size when hidden, so the query button doesn't move once devices are picked.

The test needs a long list, 40 devices, scrolled to the bottom. Clicking a tick must keep the same box alive and checked, with the scroll value unchanged, and a second tick must too. Removing by a chip mark must uncheck the box, and the mark must disappear only afterwards. Replacing the device list must eventually restore the scroll value and keep the selection. A separate test should check that the query button's position is the same before and after selecting devices.